The golden-output test compares each recorded command's output with its stored file. Any command that prints a datasheet fails whenever it runs on a day other than the recording day, because the datasheet carries the date it was made. The test should pass on any day and still catch real changes.

Today the golden test in GoldenOutput.EveryRecordedCommandPrintsWhatItPrintedBefore runs each recorded command. It replaces every occurrence of KELVO_SOURCE_DATA_DIR in the output with "$DATA", then compares the result exactly with the .out file under KELVO_GOLDEN_DIR. Datasheet output contains a "data" field that holds the day the sheet was produced, so it changes daily and nothing masks it. I mask it the same way the folder is masked. A std::regex_replace turns any "data": "…" value into "data": "$DATE", and I write $$ in the replacement so a literal dollar sign comes out.

The other route would be to freeze the clock inside the program. That reaches beyond the test, and the golden files only need a stable placeholder. The pattern matches any quoted value under that exact key, so another field named "data" would be masked too. That is probably acceptable, but the recorded outputs still need a look to confirm. The stored .out files must then hold $DATE, so I re-record them with record.sh. The test should pin down that everything else in a datasheet is still compared exactly.